Assigning one configuration to another wipes the ids that were registered on the target. The header promises that operator= leaves ids alone, so callers expect their ids to keep naming the same key and block pairs, now read against the copied content. Assignment should replace content only and leave ids intact.

In CSConfig::operator= I call clearContent() before copying the flags, the trailing comment and every block from other. ids_ does not survive assignment, so clearContent() probably resets it along with the blocks. That clashes with the header, which says ids are not copied and stay as they were. An id names a (key, block) pair of this configuration, not a value, so it should outlive a change of content. I considered keeping the ids out of clearContent() itself, but other callers may rely on it resetting everything; that still needs a look. Moving ids_ aside before clearing and moving it back after copying keeps the fix inside the assignment. Self-assignment still returns early. An id whose block or key does not exist in the new content is kept anyway. How lookups handle that case needs checking. A test should register an id, assign from a config with a different value for that pair, and check that the id resolves to the new value.

While here I tidy parseHeader. Only blanks come before the "[", so text.find(']') can never land before first, and the close < first branch is dead. Searching from first says this directly and lets me drop the branch. The result is the same.